Several one-line function bodies and case labels in the alignment layout code, and in the toolbar constructor that uses it, are packed onto single lines. This is out of step with the multi-line brace style used elsewhere in these files and makes them harder to read and diff. Reformat them to match, with no change in behaviour.

AlignLayout currently has its destructor, addItem and itemAt written as single-line bodies. In setGeometry, the alClient case and the default case each put their statement and break on the label's line. Other functions nearby, such as of and takeAt, already open the brace on the signature line and put the body on the next lines. The mixed style probably comes from a formatter setting that allows short functions and case labels on one line, which is not the style wanted here. The fix is purely layout: expand each compact body and case onto its own lines. No logic changes at all. qDeleteAll(items_), the append, the bounds check in itemAt (index >= 0 && index < items_.size()), and the alClient geometry assignment all stay exactly as they are.

The TToolbar constructor, which calls AlignLayout::of(this), has the same one-line shape and gets the same expansion. Other callers may still need a look for leftover one-liners. Since nothing changes at runtime, no new test is needed beyond making sure the build succeeds and existing layout behaviour stays unchanged.